The bridge simulator's thread test proves almost nothing. Two workers write registers with no lock between them, and the main thread changes the HDMI source a fixed number of times. Afterwards the test only checks that at least two commands ran. It never shows that every write arrives intact and in order, or that status reads stay sensible while the source changes. Its suite name is also not picked up by the ThreadSanitizer run. The simulated bus should also be held to the same extension-unit conformance suite as the real backends, so that all of them are judged by one standard.

Right now `SafeFromSeveralThreads` starts two workers. Each one opens a `RegisterTransport` over its own `KelmUvcLibrary` and, 50 times, identifies the device, writes its register and reads `BoxStatus`. Nothing serialises them, even though the bridge has only one data buffer. In the real programs a register lock stops two operations from interleaving on that buffer. Without it, whatever the workers read back is meaningless, so the test can only check that at least two commands ran. The main thread sets 200 HDMI source states in a tight loop and may be finished before the workers do much at all. So the test barely exercises concurrency, and its assertion would pass with almost any bridge. The suite is named `SimulatedBridge`, which does not end in "Threads", so the ThreadSanitizer run skips it.

I want the test to model how the programs actually use the bridge. The workers take a shared `std::mutex` around each whole operation. Other traffic reaches the bridge without that lock, the way simulated video and audio do. A separate `source` thread runs until an atomic `done` flag is set. On each pass it switches `setHdmiSource` between timing indices 83 and 79 ("1920x1080p@60" and "1920x1080p@50"), reads the Volume register, and takes `executedCommands().size()`, all without the lock. That keeps the source changing for the whole time the workers run, which is the situation a race detector needs to see. I'll move the test into a `SimulatedBridgeThreads` suite so the TSan filter catches it. The `ManualClock` can live on the stack, since every thread ends before the test returns.

I could have dropped the lock and only asserted that nothing crashes. That would test a usage the programs never rely on and would still allow no real checks. With the lock, the bridge's own soundness is what is under test, and the results become predictable enough to assert on.

The checks then get exact. With `kWrites` at 50 there must be exactly 100 executed commands. Walking them in order, Brightness commands must carry 0, 1, 2 and so on, and every other command must be Contrast with its own increasing sequence. That shows each thread's writes land whole and in its own order, even though the two threads interleave with each other. At the end both registers must read `kWrites - 1`. Inside each worker, `IdentifyDevice` must report device type 0 and `WriteReg` must succeed. I'll also record `StatusDecoder::sourceTiming` after each write. Every recorded string must be one of the two timing names, never a torn or unknown value. Each worker gets its own vector, so the results are not shared between threads. The gtest EXPECT macros called from worker threads should be fine where pthreads is available.

Separately, the emulated backends over umockdev are being run through a shared `ExtensionUnitConformance` parameterised suite. The simulated bus should join it. I'll add a small `SimulatedBackend` that owns a `SimulatedExtensionUnitBus` built on the bridge the suite provides. I'll instantiate the suite with a single case named "SimulatedBus" and use `conformanceCaseName` for the test names. The factory also receives a `std::string&`. It is probably a skip reason, and this backend leaves it untouched. That code sits in `tovrel::platform::testing`, so it needs its own namespace block after the sim one, plus includes for the conformance header, `<atomic>` and `<mutex>`.

I still need to confirm that `IdentifyDevice` and `CloseDeviceSession` add nothing to `executedCommands`. Otherwise the exact count of 100 is wrong.